When the window first appears, the fit test says the same limit twice: once as a bound in the sizing and once as sums in the width and height check. Nothing is visibly wrong, but the two could drift apart. Both decisions should rest on one stated room.

Right now `showFirst` takes the screen's available size and subtracts `kFrameAndPanels` inside the `resize` call. The test that decides on a plain `show()` then adds `kFrameAndPanels` back onto `kFirstSize`, separately for width and for height. The two give the same answer today. But anyone who changes the margin, or how it is applied, has to keep two different spellings of the same rule in step.

I will take the margin off once, where `room` is defined. Then `resize` bounds `kFirstSize` by that `room`, and the fit test becomes `kFirstSize.boundedTo(room) == kFirstSize`. That test is true exactly when neither side was clipped, which is the same condition as the old sums. On a very small screen `room` can go negative. `expandedTo(minimumSize())` still rescues the resize. The comparison fails, so the code falls through to whatever follows the early return, just as it does now. A test should check that the outcome at the exact boundary is unchanged, and one pixel under it in either dimension.